Registering a file again, after updating or opening an assembly and its part, stores that file's links a second time. The DOC_TREE and ITEM_TREE links between the same two files then pile up in the test server's store. A link stated twice within one request is also stored twice. Registering again should replace the links already stored between the same two files with the ones stated now, and a changed attribute such as Quantity should take the value given last. Each link should be stored only once. Without this, the store grows with every save, and anything that reads links sees duplicates and stale quantities.

Today AnswerRegisterHalvo goes through the method's children. It skips Name and WX_FILE. For each other child it resolves the two files to their keys and revisions, copies every XML attribute onto the stored link, and calls working.AddLink right away. Nothing looks at what the store already holds, and nothing looks at what the same request has already stated. A second registration of ASM.ASM and PART.PRT therefore adds a second DOC_TREE and a second ITEM_TREE, and the old Quantity stays next to the new one.

My plan is to collect the request's links first instead of adding them one at a time. Each link's identity is its type plus the key and revision at both ends. I gather those ends into a set and note which requested link is the first to state each one. Then I remove from the working store every link whose ends are in the set, and add only the first statements. I considered removing all links that touch a registered file. That would also drop links the request never restates, which is broader than "replace what is stated again". Matching on the full ends keeps unrelated links between other objects untouched.

On duplicates inside one request, the first statement is the one kept. The kept link carries the attributes of that first statement, so a request that names the same ends twice with different attributes keeps the first one's values. The test statement "attributes given last" is only true across registrations. Within one request the first wins, and I should keep that distinction in mind. PART_LIST links, which may name an undescribed target, go through the same path, and their empty to-end is just part of the tuple. The set holds string_views into the Link strings. requestLinks stays alive while the set is used, and I clear the set before moving links out, so nothing dangles. working needs a RemoveLinks taking a predicate, which probably still has to be added to the store. I also need the set, string_view and tuple headers.

The test should first register ASM.ASM and PART.PRT with a DOC_TREE and an ITEM_TREE at Quantity 2. It should then register them again via Update and Open, stating DOC_TREE twice and ITEM_TREE with Quantity 3. Under the store mutex it should expect exactly two links in the order DOC_TREE then ITEM_TREE, with Quantity now 3.000000.